In the history browser, the "撤销的记录" (undone record) column shows a value on every row, even on rows that are not undo operations. Those rows display a meaningless zero, which clutters the grid and makes undo entries harder to spot. The column should show the undone record's number only on rows that actually undo something, and stay blank elsewhere.

Right now the grid column is bound straight to HistoryUndoes. OpenPage takes the page SQL from History::PageSql and rewrites its leading "Select HistoryIndex," to also select TableTitleSql() as TableTitle. HistoryUndoes is probably stored as 0 on rows that undo nothing, so every ordinary edit shows 0 under the undone-record header. I could format the cell in the grid or delegate, but the page query is already being customised here for TableTitle. So it's simplest to compute a display column in the same replace: NullIf(HistoryUndoes, 0) As UndoneIndex. Then the column binding changes from HistoryUndoes to UndoneIndex, and a null renders empty.

I keep the real HistoryUndoes untouched in the result, because other code such as undo or filtering may still read it by name and should see the raw value. That needs a look. The replace only works if PageSql still contains exactly "Select HistoryIndex,". A test should check that a non-undo row shows an empty cell, that an undo row shows the right history index, and that TableTitle still fills in.